The codebase puts loop and function bodies on the same line as their headers, for example a `for` followed by a single statement, or a one-statement function in braces. It should follow one formatting style throughout, with such bodies on their own lines. This makes diffs easier to read and breakpoints easier to set, and it should not change any behaviour.

In this file, three short constructs sit on one line. The loop in `UserPick` copies `d_part_off` into `pick->mutes`. The loop in `LoadPick` stores `pick.mutes` into `GroupMute` when the pick is a user entry and `KeepMutes` is off. `ResetStyleSelection` stores nullptr into `currentPick` with release ordering. None of these is a bug. They just break the layout the project seems to be moving to, where a single-statement loop body goes on its own indented line without braces and one-line functions are opened up into a block. I break each one the same way and keep every expression, condition and memory order exactly as it is.

Reflowing by hand risks slipping in a semantic edit, so I only touch whitespace and line breaks. I also leave the control structure alone, such as the unbraced `if` around the `for` in `LoadPick`. Other files probably need the same treatment for consistency, including tests and engine code. No test should have to change its expectations, and the existing selection and mute tests should pass unchanged. That confirms the reformat is neutral.